The traffic window needs to know which network interface actually carries the machine's traffic, and today the interface table cannot say. It lists links but not which one holds the default route, or whether a link is real hardware or a virtual device. The table should report, for IPv4 and IPv6 separately, the interface of the default route, meaning the main routing table's route with the lowest metric, or none when there is no such route. It should also mark each interface as hardware when it has a device of its own. Both need tests against the real kernel.

The existing netlink test builds its table inside a scoped `Inside` block for namespace 'a', then uses it after the block ends. The table keeps reading the namespace it was created in. The default-route test I am about to write needs the same setup, so I am moving it into a small helper, `tableIn`, in an anonymous namespace, and switching the existing test to use it. The comment on the helper says what matters: the table stays bound to its namespace wherever it is later called from.

The need comes from the layer above. `CIpHelper` is gaining a default-route lookup that prefers IPv4 and falls back to IPv6. A carrying-interface choice then uses that route first, then the first interface that is up and not loopback, then the first interface. Both depend on the netlink table answering per address family. `CInterface` also gains a `Hardware` flag copied from the row, so the row needs to carry that flag too. I could test the choice only through the scripted table, but that would never show that the kernel's route dump is read correctly. So this test runs against real namespaces, and it is skipped when the process is not root.

To make metric order matter, I need two interfaces that can each carry a default route. I add a macvlan `m0` on top of `v0` in namespace 'a', enable IPv6 on it through sysctl, and bring it up. The table then has three rows, which I assume are lo, v0 and m0 in that order. The assumption matches the kernel-order test already in the file, and I take `v0` and `m0` indices from `rows[1]` and `rows[2]`. The sysctl step is probably needed because the namespace setup leaves IPv6 disabled on new links. Without it the IPv6 default route on `m0` could not be added.

The edge cases follow the definition. With no routes, both families report 0. A default route in table 100 must not count, and neither must a route that is not a default, such as 10.99.0.0/16 via the peer, so IPv4 still reports 0 after those. A default via 10.77.0.2 with metric 100 goes out on `v0`. I am assuming 10.77.0.2 is the peer address on the veth link, which I still need to confirm in the namespace support code. A second default on `m0` with metric 50 must win because its metric is lower. IPv6 must stay 0 throughout, which shows the families are kept apart, until a `-6` default on `m0` makes IPv6 report `m0`. The queries come between the route changes, on one long-lived table. That also checks that the table re-reads the routes and does not cache them.

For the hardware flag I want a definition I can check from outside. An interface counts as hardware when its `/sys/class/net` entry resolves to a real path that is not under `/devices/virtual/`. The test reads the host's own table, so it needs no root. For every row it compares `row.hardware` with that sysfs rule and prints the name and resolved path when they differ. An empty canonical path counts as not hardware. This pins the meaning rather than a list of interfaces, so it holds on any machine. It only needs `QFileInfo` to be included.

Outside this file, the row struct and the netlink table have to provide the route lookup and the flag. `CIpHelper` adds its fallback, and the window uses the carrying interface. Those have their own tests with the scripted table and in the traffic window test.